When a crash or power cut interrupts a real-time recording, the readings already taken are lost to the user: the program starts normally and never mentions them. At start-up, each unfinished recording should be offered back, but not when the program only prints a file and exits.

Today main builds frmMain from the options, shows it, activates it so the command line is acted on, and enters the event loop. Nothing looks for recordings that ended abnormally. The main window now gets a RestoreUnfinishedRecordings entry point. It asks, for every readable journal left on disk and not held by a running program, whether to reopen it as an unsaved document. I schedule it with a zero-delay QTimer::singleShot on the window. That way it runs once the event loop is going and after the window is visible. The command-line action queued by activateWindow probably runs first. I prefer this to calling it directly before exec, because the message boxes should sit over a shown main window.

The edge case is a print-only invocation. There the program prints and ends, so asking questions would block or be pointless. I parse options.commandLine with ParseCommandLine and skip the timer when the kind is Print. A test should check that a print run shows no journal questions and that a normal start does offer them.